The window can now be zoomed, but the benchmark program has no measure of what a zoom step costs. It also gives no sign of whether repeated zooming makes memory grow. A user who zooms back and forth on a solved 9 × 9 system should not pay for it with a slowly growing heap. We want a benchmark that times one zoom step of the whole form showing a 9 × 9 solve's results, painted, and that reports how much the heap grows over a run of steps. It must also never touch the zoom the real user has chosen.

The benchmark program already times a determinant step, whole 9 × 9 solves and opening the worked solution, all on a Fusion-styled QApplication. Nothing in it exercises zooming. I plan to add a ZoomStep9 case. It opens a MainWindow, types the 9 × 9 system, clicks Command3_Click and processes events, so the form holds results when zooming starts. Each step flips between 1.0 and 2.0 through zoomByHand and then processes events, so the painting is counted too. Keeping a single alternating lambda means the timed loop and the leak probe run exactly the same work.

For the leak question, timing alone says nothing. I will read mallinfo2().uordblks before and after 100 steps and report the difference as a counter. Ten steps come first so that the caches for both sizes are already filled. Otherwise first-fill allocations would pass for a leak. A caveat: uordblks is glibc's allocated-bytes figure, so this ties the benchmark to glibc through malloc.h. The number can also wobble a little from allocator noise, so it gives a sign to read, not an exact count. At the end I set the zoom back to 1.0 so nothing carries over.

zoomByHand probably saves the chosen zoom somewhere under the user's standard paths, since the startup code restores it with restoreZoom. A benchmark that zooms would then overwrite a real user's setting. So main turns on QStandardPaths::setTestModeEnabled(true), the same thing the snapshot program does for its 150 % shot. The header comment also gains a mention of the zoom step. Whether zoomByHand writes settings at all still needs a look, but test mode costs nothing either way.